When a VST plug-in faults inside any call (a crash signal or an exception), the instance keeps calling into it. A fault at effOpen is followed by the rest of the load sequence and, later, by the unload calls. A faulting process block passes dry, and the next block enters the plug-in again. After a fault the plug-in's state is undefined, so each of these calls risks another crash or garbage. After its first fault, a plug-in should never be entered again until it is reloaded. The instance should be able to say which call faulted, and report that fault once.

Today the guard around each plug-in call only saves that one call. A fault at load time costs the faulting dispatcher call and nothing more. The test records opcodes 0, 10, 11, 12, 47 and 45 at load even when opcode 0 faults, and 12 and 1 again at unload. Process works the same way. A block that faults passes dry, and the next block tries the plug-in again, so the existing test expects two process entries. Parameter listing also carries on after a faulting read. That read lists 0, and the plug-in is still asked for texts.

The cause is that nothing remembers the fault. Each guarded call treats the plug-in as healthy, but once a SEGV, FPE, stack overflow or exception has happened inside it, its state is undefined. Calling it again, even for a polite effClose at unload, is the most likely way to turn one fault into a service crash.

I want the instance to latch a fault. Once any guarded call faults, the instance records the name of that call and stops entering the plug-in. The names are "dispatcher (opcode N)", "getParameter" and "processReplacing". From then on, getParameter and setParameter return false, dispatch returns 0, process passes the input dry, and unload closes nothing. The instance exposes faulted() and faultedCallName(). It also gets a claimFaultReport() that returns true exactly once, so that a single warning can be raised from a control thread rather than from the audio thread. A fresh load() clears all of this, because the library and effect are new.

I could keep the per-call retry and just count faults, but that still re-enters a corrupted plug-in on every audio block. I could also unload it automatically on the first fault. That would call effClose into the broken state, and it would drop the slot's path, which the slot layer probably still needs in order to keep the stored config and show the fault. Latching inside the instance keeps it loaded but inert, and the manager can decide what to present.

There are several edge cases. A fault at effOpen still has to leave the instance loaded, because the load log line ("params: 1, latency: 0 spl, io: 2 in / 2 out") comes from effect fields, not from calls. That plug-in is faulted, and only opcode 0 was ever sent to it. In listParameters, a fault on the first value read must stop the whole walk. The texts asked before that read stay. Later parameters get the fallback name, such as "Param 2", and a value of 0, with no further calls; the test pins this as exactly three recorded calls. The fault flag and the report claim are probably touched from both the audio thread and control threads, so they likely need to be atomics. Reloading must reset the call name to empty and re-arm the report.

A lot else has to move with this. The process tests change to expect exactly one entry after a fault, even once the test plug-in stops faulting, and a clean run after reload. A new suite covers slots whose plug-in faults: they pass blocks dry, warn once, say so in the slot JSON, and clear on reload. Config-store tests that relied on the plug-in keeping a value need a fresh plug-in state. The tests here should pin down several things. For every fault kind at load: loaded yet faulted, the call name, only opcode 0 recorded, refused parameter access, a report claimed once, nothing sent at unload, and a clean reload with the full open and close sequence. The listing test should pin the same stop-after-fault behaviour.